Every jp2c command pulls in Qt's libraries at startup, even plain PGM/PPM and PGX coding, which never touches Qt. That costs memory and startup time on each run. Those codec commands should run without Qt. When the photo support is missing, BMP/JPEG/PNG input and compare should fail with a clear message instead.

Today the photo formats and compare are linked straight into jp2c, so Qt loads on every run. I'm moving that Qt part into a module that sits beside the binary. jp2c finds its own folder through /proc/self/exe and dlopens the module there the first time a photo read or write, or compare, needs it. I look it up beside the binary rather than on the library search path, so a copied jp2c can't pick up an unrelated copy of the module. The module keeps its own codec, so its entry point takes the thread count and sets it there. If dlopen or dlsym fails, I print one message naming the module and the dlerror text, and the photo reader returns null and the writer -1.

The test should pin both paths. It copies jp2c alone into a temporary folder, without the module. It then checks three things: a PGM still encodes with exit 0, a JPEG encode exits 1, and the output contains "need jp2c_photo.so beside jp2c". The build also has to produce and install the module next to jp2c. That build step still needs a look.